The database builder creates no role that the suite's programs can enable after they connect, so SET ROLE VORTA_USER IDENTIFIED BY has nothing to enable. The builder should create that role with a configured or fresh password, keep only its hash in the file, and tell the user the password when it was generated.

Today the builder's options in this header carry the demo options, `replace` and `withData`, but nothing about a role. So a freshly built file has no role for the programs to enable. I am adding a `rolePassword` string to `BuildOptions`, where empty means no role is created. I am also adding the role name as `kSuiteRole`, so the builder and the tool's messages both spell "VORTA_USER" from one place. The password is passed in the CREATE ROLE statement as a double-quoted identifier. That means it cannot contain a double quote, and I also reject control characters. The comment on `BuildDatabase` has to name this new std::runtime_error case next to the existing refusal when the file exists.

The tool's main takes the password from VORTA_ROLE_PASSWORD, then from SenhaPapel in the settings. Failing both, it generates a random one and prints where to configure it. The role is created after the scripts and units run, before the `withData` early return. Tests should check three things: an empty password creates no role, a password with a quote or a control character throws, and a normal password lets SET ROLE ... IDENTIFIED BY succeed.